The process-wide frame processor is shared by every thread, yet it is handed out as a mutable object, so any caller could change its state while other threads use it. It should be handed out read-only, so sharing it across threads stays sound by construction.

Today `SharedFrameProcessor()` returns a plain `SpectralFrameProcessor&` to a non-const static. The header says its transforms write only into the caller's buffer, but nothing enforces that. I want the function and the static both const, so the compiler rejects any mutation. The header comment should say the inverse transform takes the caller's work buffer, which is why concurrent use holds up. I prefer this to only tightening the comment, because a comment does not stop a later edit.

The cepstral helpers (`MinimumPhaseFromLogAmplitudes`, `SmoothDbSeries`, `EstimateUpperEnvelope`) now take a non-const kernel, since their inverses use the processor's own work buffer. They therefore cannot run on the shared one. The renderer passes its own `frameProcessor`, and the cepstral tests build their own static processor.

In the sharing test, the `seen` array and the loop variable become pointers to const. `ExtraBuffer(0)` probably cannot be called through a const processor, so I check "no extra buffers" with `ExtraBuffersFlag() == 0` instead. That still needs a look to confirm. The test should keep pinning four things: all four threads get one instance, the frame size is 128, there is no synthesis window, and there are no extra buffers.